Building the draw history listing and sorting lines is slower than it needs to be on large files. Today every draw record is turned into its own temporary string before it is copied into the line table. The sort also compares line prefixes in a way that costs more than it should. The listing and the sorted order must stay exactly as they are, including the cap on how many lines are listed. Only the work and allocation per record should go down, because these paths run over whole history files.

Right now drawHistoryLines goes through the generic listedLines template with drawLineOf as the line producer. drawLineOf returns drawLine(draw) as a std::string, so each record is parsed into a DrawRecord, formatted into a fresh string, and then copied into the LineTable. For a large draw history that is one allocation and one extra copy per line. I want drawHistoryLines to walk the file itself. It reserves listedCount(file) lines and calls forEachRecord with kDrawRecordShape, which hands over string_views of the record's items. Each line is then written straight into the table through append_line with appendDrawLine. The seen counter has to reproduce the same limit: records at or past the limit are skipped, so at most listedCount lines appear, just as before. drawLineOf and playLineOf become unused and can go. playLineOf was probably already unused, but I should check that nothing else refers to either.

In sortedOrder, the comparator compares the two prefix arrays as whole arrays. I expect that to lower to a memcmp call. Comparing prefix[0] and then prefix[1] as words keeps lexicographic array order but avoids the call. This only holds if the prefix has exactly two elements, which I need to confirm in the Row definition. Ties still fall through to the full string compare and then to the row index, so the order stays stable.

Tests should pin down that the draw history text matches byte for byte, including the truncation at listedCount and an empty file. For the sort, they should cover lines whose prefixes differ only in the second word, and duplicate lines, whose original row order must be kept.